Song lists saved from Windows as "Unicode" text files (UTF-16 with a byte-order mark, little- or big-endian) are not read correctly today. The reader treats them as UTF-8 or Windows-1252, so every character comes out garbled. Such files should be read as UTF-16, including characters outside the first plane. A file that starts with a UTF-16 mark but is not valid UTF-16 should be refused with a clear error that names the file, not imported as garbage.

Right now `decode` checks only for the UTF-8 byte-order mark and strips it. Otherwise it looks at whether the bytes are ASCII or valid UTF-8 and falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF. Those bytes are not a UTF-8 mark and not valid UTF-8, so the whole file goes through the Windows-1252 path. The result is interleaved NULs and accented junk, and `readSongList` then splits that garbage into lines.

I'll check for the two UTF-16 marks ahead of the UTF-8 one. For the bytes after the mark I'll use the `utf16ToUtf8` helper in the Windows-1252 module, passing big-endian when the mark is FE FF. That helper can report that the bytes are not UTF-16: an odd byte count, a lone low surrogate, or a high surrogate without a low one after it. Because of that, `decode` has to return an optional. Falling back to Windows-1252 for a bad UTF-16 file would hide the problem, so `readSongList` will throw a `FileAccessError` instead. The message names the path and says the file begins with the UTF-16 mark but is not UTF-16 text. The header comment of `readSongList` must describe the new order of encodings and the new failure.

Line splitting runs on the decoded UTF-8, so CR LF handling carries over unchanged. Tests should cover a little-endian file with CR LF endings and a note outside the first plane, and a big-endian file with a euro sign and no final line end. They should also check that a mark followed by one odd byte, or by a lone high surrogate, raises exactly that error.